The play-engine benchmark source has a few lines that run past the project's line-length limit: the random-text generation loop in Run, the column-header printf in main, and the final summary printf for the 100000-character run. They trip formatting checks and are awkward to read in narrow editors and reviews. I'd like the file reflowed to fit the project's formatting style. The benchmark must behave exactly as before: same generated text, same header, same numbers and same printed output.

In Run, the loop builds the text with one long conditional expression. Every sixth position (i % 6 == 5) gets a space. Every other position gets a character from CharacterPool::kStandardCharacters, chosen with random.RandomInt(CharacterPool::kStandardCount). In main, the header printf puts the format string and all five column titles on one line. The closing printf reports the 100000-character result with its arguments hanging under the open parenthesis. These lines are simply too long, or are aligned in a way the formatter would lay out differently. Nothing here is a logic problem.

I'll lay the lines out the way the formatter would, and change nothing else. The ternary breaks before the ? and the :, so the space branch and the pool lookup each sit on their own indented line. The header printf moves only its last title to a continuation line. The summary printf breaks right after the opening parenthesis, so the two-part format string and the argument lines indent as one block. I could instead pull the pool lookup into a local or shorten names. That would change the code and not just its layout, though, so I'm leaving the code as it is.

The points to watch are small. The two adjacent string literals must stay adjacent so they still join into one format string. The argument order must not move, so each %.0f and %.1f still matches its value. The random draw must happen at the same point in the loop, so the generated text is unchanged. To check, the file should pass the formatter with no changes and build cleanly. The benchmark's printed layout should also match the old one column for column.